Restoring a backup made by the program version before closed months does not go smoothly enough. Opening such a database already brings it up to date while it is being checked, but the user is never told that this happened. The restore should accept such a backup and keep all its data. The final "恢复完毕" message should say once that the database was upgraded. The operation log should still record the restore with the archive name and where the replaced database was kept. That lets someone recovering old data understand what happened to it.

Today `checkDatabase` first makes sure the extracted zt000.mdb starts with the SQLite header. It then opens a `TdmMain` on it and runs `pragma integrity_check`. It returns nothing. `RestoreJob::extract` calls it only for the refusal it may throw. Opening a `TdmMain` on a file from an earlier version probably adds what that version lacked: the closed-month triggers, the `gzlock` table and the `oplog` table. The candidate can report this through `upgradeNotes()`, but the notes are dropped as soon as the check ends. So the restore cannot tell the user anything about them.

The simplest route keeps the one place that already opens the candidate. `checkDatabase` will return a `QStringList` holding the candidate's upgrade notes after a successful check. `extract` will keep them in a new `m_upgraded` member, and `RestoreJob` will offer them through `upgraded()`. I could instead reopen the restored database afterwards and ask it what it changed. But by then the upgrade has already happened during the check, so the second open would probably find nothing to report. It would also risk a second, separate notice. Carrying the notes out of the check keeps the upgrade reported exactly once.

Something still has to act on `upgraded()`. The restore dialog's final message needs to add the upgrade text after "恢复完毕" when the list is not empty, and I still need to look at how `TfrmRestore` builds that message. The log entry must still be written. With an old backup, `oplog` exists only because the upgrade created it. So the write has to reach the upgraded database, and it should carry the usual "原来的数据库保存在" part with the native form of `keptCopyPath()`.

Edge cases: a backup that fails the header or integrity check must still be refused as before. A current backup should return an empty list and keep its plain final message. The notes are collected inside the `try`, so a candidate that fails to open leaves the list empty and the `problem` path still throws.

The test builds a genuinely old database from the delivered one. It drops every trigger whose name contains `_closed_` and drops `gzlock` and `oplog`. It inserts a worker row '0001' named 旧数据 and packs the file with `writeArchive`. It then clicks Yes in `TfrmRestore` with the archive chosen and the confirmation answered Yes. It should pin down exactly two messages: the confirmation and the final one. The last message should begin with "恢复完毕\n\n数据库已升级". The worker row should survive, and the log should hold the single restore line naming jjgz20200101_100000.bak and the kept copy. The test also has to close and remove its temporary "old" connection before the archive is written.